Two parsers, LCC0::MkCard and LCC::MkCard (the latter only for base 16), each carry their own copy of the fast path that reads a short hex text into a card of at most 8 bytes in one word. The copies should be merged so the guard conditions and store cannot drift apart. Both callers must keep their current results, including how each treats a value too large for the card.

Today each MkCard takes the word path only when x.size() <= 8, s.size() >= 8 and Hex8::Get succeeds. It then returns false for an empty text (l == 0) and otherwise stores v with Word::StN. The two copies differ in one place. LCC0 always stores, reducing the value modulo the card's size. LCC stores only when 4 * l <= 8 * x.size(), and otherwise falls through to its general routes, so an oversized value overflows the way the plain method handles it.

I will put one helper in Hex8 and give it an exact flag for that bound. Its return value says whether it handled the case, and an out-parameter carries the result. That lets each caller fall back on its own path, MkCard_Nibbles or the base-checked routes. With exact false it must behave exactly as LCC0 does now. One detail: x is not touched when the text is empty. LCC0 no longer needs to include Word.h. Tests should cover an empty text, texts exactly 8 digits long, and a value one nibble too wide under both flags.